The hits stored in the attempt history for each answer, and at the end of an attempt, do not always agree with the hits shown on the results screen. The results screen scores the paper with its paper info, such as annulled or specially scored questions. The recorder scores answers against the key alone. A saved or resumed attempt should report exactly the same answered and hit counts that the results show for that paper.

Right now `AttemptRecorder::answer` and `AttemptRecorder::finish` call `ExamScore::Compute(m_key, answers, ...)` with only the key, the answers and the elapsed time. `TformSimul::btFimClick` already calls the same function with `m_info`. So whenever a paper carries info that changes scoring, the hits written to the store drift from what the user sees on the results window. The recorder has no way to know the info, because neither `begin` nor `resume` receives it.

I'll have the recorder hold a `mockexam::PaperInfo` next to the key. `begin` and `resume` will take it, `stop` will reset it to a default, and both scoring calls will pass it. I considered asking the store or the form for the info at scoring time, but the key is already handed over once at start. Passing the info beside it keeps the recorder independent of the form and lets it keep working without a store. In the header, the new parameter gets a `{}` default, so any other caller of `begin` or `resume` still compiles and scores as before. I should still check whether such callers exist and whether they ought to pass real info. `AttemptSession::start` needs the extra parameter and must forward it on both the resume path and the new-attempt path. `TformSimul::startPaper` then hands its `m_info` to it.

One edge case: a resumed attempt must score with the info of the paper as it is now. A test should start an attempt with info that changes scoring, record answers, and finish. It should then assert that the stored hits equal `ExamScore::Compute` with that info. It should do the same after resuming, and check that `stop` leaves no stale info behind.